Several sources, this scenario-recording code among them, carry lines far past 100 columns. Short functions and if/else chains are squeezed onto single lines, switch cases put their statements beside the label, and continuations are indented by hand in no fixed way. This makes the code hard to read in side-by-side review and noisy to change. The sources should follow one consistent layout within 100 columns, across the library, the virtual ECU, the scenario parser and the tests. Behaviour, output text and error messages must stay exactly the same.

In this file, many statements run well beyond 100 columns. Examples are the snprintf call in msText, the single-expression return in startsWith, the delay arithmetic in closeWake, the erase of echoLeft_ in received, and the turnaround sample pushed in closeExchange. The signatures of stimulusFor and noteRequest are also long, and scenarioText builds its header, the "id" pair and the tests object from long concatenations. Elsewhere the code is dense in other ways: hexText has its body on the same line as its name, noteRequest and the clear-detection loop in scenarioText use one-line `if … else if …` pairs, and the fault switch puts `case Fault::Kind::Unplug: … break;` on one line. Some continuations are aligned by hand, such as the odd indent of the "; darvex-cli --sim FILE replays it." line, so no rule governs them.

The cause is simply that no layout has been applied uniformly. The same issues appear in the other sources. The virtual ECU has a one-line silentAt and a long reportError message. The scenario parser has long checkKeys lists and a long "give exactly one of …" failure text. The fast-polling tests have long runUntil assertions and ParseScenario calls, and the event digest has a long visitor. So I want to fix the layout everywhere in one pass instead of file by file.

I apply one mechanical layout with a 100-column limit rather than rewrapping by hand. A fixed rule can be repeated and checked, and it stops the style from drifting again. A looser style could keep short functions and short if/else on one line, but mixing one-line and multi-line forms is part of what makes the code uneven now. So I let functions, else branches and case bodies each take their own lines. Trailing comments get aligned where neighbouring lines carry them, as with the comments on the noise fault's end and "more of the same moment", and the byteNs checks in the slow-rate test.

The one real risk is changing meaning while moving text. Splitting the unbraced `if/else if` chains onto separate lines keeps the same binding, since nothing but whitespace changes. Breaking a long message into adjacent string literals, as in the parser's "give exactly one of …", or across its `+` joins, as in the ECU's unplug error, still joins into the identical text, so users see the same words. In the switch, each case keeps its `break`, and `default` still writes "silence_ms". Moving the std::max argument in closeExchange onto a new line leaves the expression and its clamp to zero untouched. The same holds for the rounding in wakeupDelayMs_.

Nothing outside formatting should change. No identifiers, includes, constants or scenario keys are touched. The kMaxMs comment only shifts to line up with the kMaxFileSize one. If the project's formatter settings do not yet match this layout, they probably need adjusting too, so later runs reproduce it. That still needs a look.

For tests, no new behaviour needs pinning, but the existing suite is the guard. The fast-polling and slow-rate timing tests, the parser's error-text checks, and anything comparing scenarioText output byte for byte should all pass unchanged. That output covers the recorded header, the "id" pair, the tests object and the sorted faults list. A useful extra check is that running the formatter over the tree afterwards leaves every file as it is, so the layout stays in place.